Typing near the end of a long document in page view gets slower the longer the document is. Each keystroke redraws the caret's line, and the cost of that redraw seems to depend on how far down the document the caret sits, not on how much is actually visible. We need a benchmark that types at the end of documents of increasing size, for example a few dozen pages up to a couple of thousand, and redraws the caret's line after each key. It should show that typing costs about the same whatever the page count.

The benchmark file already measures scrolling to page 400 and printing a page range. Nothing in it measures the path a user feels most, which is composing a character and redrawing its band. In DrawDocument the page loop starts at page 0 with y at kPageGap. It walks every page record until y + pageHeight reaches pass.top, and only then calls DrawPage. So redrawing a thin band near the end of a 2000-page document first steps through almost every page. In page view every page is the same height, so the first page that can reach the visible top can be computed directly from (top - kPageGap) / (height + kPageGap). I back that off by one page to stay conservative, clamp it to the valid page range, and start y at that page's offset. Other view modes keep the linear walk, because there the record heights differ.

For the benchmark I reuse PagedDocument at a page count set by the argument. I put the selection at the end of the body and insert one paragraph end outside the timed loop, so typing starts on a fresh line. Then I type 1000 keys inside BeginChange/EndChange, with a space every seventh key so line breaking takes part. After each key I locate the caret offset, push the origin by -where.top, and draw only that line's height onto a small canvas that is 64 pixels tall and as wide as the page plus 40. Iterations is fixed at 1 because typing changes the document, so repeating would measure a growing document.

What the benchmark must pin down is that time per item stays roughly flat across 50, 500 and 2000 pages. The pages counter confirms the document really has the intended size. The clamp also needs to hold when count is zero and when the step computes to something non-positive.